When a table file cannot be written, the user sees only "文件…写错误" followed by internal codes such as the create mode and handle. Nothing says why it failed. A missing folder and a full disk look the same. The existing message should stay as it is, so anything that relies on it keeps working. Alongside it, the user should get a separate cause in plain Chinese words, with the system's own wording in brackets.

Today, when DATABASEFILE::f_new cannot create its file, it raises the message box whose text starts with "文件" + path + "写错误" and carries the diagnostic tail "create 2 handle -1recno0mode". I keep that text unchanged. The problem is that the operating-system reason is lost. The fix is to take the error at the point of failure and report it through the Messages cause channel, one cause per failure, rather than folding it into the main text. I name the common errors in words: a missing folder becomes "文件夹不存在" and a full disk becomes "磁盘已满". Each comes with the system string in full-width brackets, prefixed by the path and "：". Putting the cause in its own entry keeps the old text stable and matches how other callers already report causes.

The test should pin down two cases. The first is a path inside a folder that does not exist. Here the old prefix and diagnostic remain, there is exactly one cause, and its text is exact. The second is a real full disk, which needs a small mounted file system that is filled up first. That cannot be set up everywhere, so the test should skip with the fixture's reason rather than fail. For that case I check only that the cause contains the disk-full wording, since the path there comes from the fixture. The same object is reused after the first failure, which also shows that a failed f_new leaves it usable.